Today a render's document check is found through a hidden thread-local "current" pointer. A container with no check in scope quietly admits every imported style sheet. The check should be owned per render and handed explicitly to the container, so imports and added elements are always bounded. It should also bound selectors that are too costly to match.

Right now DocumentCheck registers itself in a thread_local slot on construction and restores the previous one on destruction. admit_imported_style_sheet reads that slot and returns true when nothing is set, and parse asks DocumentCheck::current() before bounding var() substitutions. Any code that builds a PdfContainer without a live check on the stack is therefore unbounded without anyone noticing. I want the check to live for the render inside Engine, as check_, and to be passed by reference into the PdfContainer constructor, which stores it as document_check. Holding a reference rather than a pointer rules out the missing case at compile time. The header only needs a forward declaration of DocumentCheck.

Because the constructor signature changes, every caller has to change too. This test fixture now builds a DocumentCheck from empty html, css and master css with a default budget, then hands it to the container. It declares that check before the container so the check outlives it. The layout test's Laid helper builds its check from the document's html and hands it over likewise, declaring check_ after pdf_ so that it is initialised in the right order. The tests should keep exercising the container with a real check in place and no longer rely on ambient state.